LibraryWindow::AskClear carries its own copy of the "modified, save it?" question, and ArchitectureWindow::AskClear has a near-identical one. The two can drift apart. Both windows should behave the same way for Yes, No and Cancel, and this should be covered by a test.

LibraryWindow::AskClear shows a Yes/No/Cancel message titled "Library". On Yes it saves kLibraryFile and returns 0. On No it returns 1, and on Cancel it returns 0. It then refreshes the shell with XmUpdateDisplay. ArchitectureWindow::AskClear does the same thing with a different dialog parent, title, text, file kind and refresh widget. The only real differences are those five values, so I'll make one shared helper on the base class and pass them in. The library window then becomes a single call that uses its shell both as the dialog parent and as the widget to refresh. Copying the base logic again or making AskClear virtual with hooks would be heavier than this.

The behaviour has to stay the same. An unmodified window returns 1 and asks nothing, and the refresh still runs whether or not anything was modified, with a null check on the refresh widget. A Yes answer still saves but does not carry out the request that asked, so the result stays 0. A test should go through both windows and all three answers. It should check the exact title|text that was asked, the return value, and whether the file was rewritten. It should also check that an unmodified window returns 1 without asking.